Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, some wraps the formatter would undo, and some one-line lambdas pack several statements together. This noise shows up whenever someone runs the formatter on a file they touch, so unrelated reflows get mixed into real changes and make them harder to review. The rasterizer tests and the other affected files should be brought into the formatter's canonical layout, with no change to behaviour and no change to what any test checks.

The rasterizer test file compiles and its assertions are sound, but its layout is not what the formatter produces. The green/blue column check in the fitted-image test sits on one line that runs past the limit. The same is true of the expected-extents CGRectMake call in the shadow test, the two coverage lambdas in the inner-border test, the 150-x/60-slash/60-y filename case and the KVO observer lambda in the model-cutting test. Elsewhere the reverse happens. The `expected` bitmap in the shadow test is split after the `=` even though the initializer fits when it starts on the same line. The component-instance test hangs its `reference` lambda off `createCGImage(*screen)` in a way the formatter would rearrange.

The cause is simply that these lines were written or edited without running the formatter, or against an older configuration. Nothing is wrong semantically. Every expression keeps the same operands in the same order. The reason to fix it is practical: the next person who formats this file for a real edit will get seven unrelated hunks.

I could hand-wrap only the lines that are too long. I would rather apply the formatter's own output everywhere instead, because anything hand-tuned would just be reflowed again later. That also explains the joins. Where the formatter prefers a shorter layout, as with `expected` in the shadow test, I take its layout even though that makes the line longer. The filename table is the ugliest case. Its immediately invoked lambdas that build runs of "\u00e9" each hold three statements on one line. The formatter breaks those into one statement per line and hangs the `"x" +` concatenation over the lambda body. The result is taller, but it is canonical, and the comment about the cut falling on a character boundary (200 bytes being 100 characters) still sits right above those cases.

The same sweep has to cover the other files that drift in the same way, or the inconsistency just moves. The document-file tests have a long `addScreen` loop, an archive lambda and a long `contentsOfDirectory` expectation. The animation view has a nested ternary for alignment, a map initializer the formatter had tabulated in two columns, the selection observer and the `cancelAndPerform` call. The `KVOFunctionObserver::Function` alias in the KVO header needs it too. So do the prototype tests, where `screenNamed` collapses to a single line and the Recorder's lambda body expands. I need to be careful to reformat only, and never touch string literals, numeric constants or the order of arguments. Keeping odd names exactly as they are, such as `schedualedDraw`, is part of that.

A few spots deserve a second look after formatting. String literals containing escapes like "\u00e9", "Tab\tand\nline" and the quoted punctuation case must come through byte-identical. Trailing comments, such as the note that the state's own fill is white, have to stay attached to the statement they describe. The comment about 0.64 pixels a point must stay directly above the fitted-image check it explains. Where the formatter moves a comma-separated declaration onto two lines, as with p, q and doc in the prototype tests, all three variables must still be declared together.

Verification is mostly mechanical. The project should build as before, and the whole test suite should pass with no expectation changed. Running the formatter again over these files should be a no-op. That check is what actually pins the work down: it shows the layout is now the formatter's fixed point, not just my approximation of it. No new test is needed, since there is no new behaviour to cover.